When a Y4M clip arrives on a pipe, the reader sets aside memory for one whole frame as soon as it has read the stream header, before any frame has come. A header that claims enormous dimensions can therefore use a great deal of memory, or fail to get it, even when no frame data follows. Frames too large for a serving section are also not refused up front. Memory use should follow the frames that actually arrive. Oversized frames should be rejected at once with a clear error that names the dimensions and the limit.

Today `spool_stream` turns `header.frame_bytes()` into a `size_t` and builds a `std::vector<uint8_t>` of exactly that size before the loop starts. It then reads each frame with one `fread` of the full frame and writes it to the spool with one `fwrite`. So the allocation depends only on what the header claims. A pipe that sends a plausible header with huge width and height, and then nothing, still makes the process reserve a whole frame's worth of memory. `open_frames` accepts any header that `read_y4m_header` accepts, so a frame that could never be served is only discovered later, after the work of spooling it.

The fix has two parts. First, `spool_stream` will copy through a fixed buffer of at most a mebibyte. The buffer stays empty until the first frame header has been read successfully, and is sized then, to `min(bytes, CHUNK)`. Each frame is moved in chunks of `min(bytes - done, CHUNK)` with an `fread` and `fwrite` per chunk. I keep `bytes` as `int64_t` throughout and cast to `size_t` only per chunk, so the per-frame arithmetic no longer depends on `size_t` being wide enough for a whole frame. Simply capping the allocation and still reading a frame in one call would not work. Chunking is what lets the memory stay bounded while the spool file holds the real bulk.

Second, `open_frames` will ask `section_size_for(1, header.width, header.height, MIN_BUFFER_COUNT)` right after the header is parsed. It refuses the stream when that returns 0, with an error naming the dimensions and the 4 GiB section limit. I put the check here rather than in `spool_stream` so that it covers regular files and pipes alike, and so it runs before anything is indexed or copied. I still need to confirm in the section-size code that 0 is how it reports a size it cannot represent, and that `MIN_BUFFER_COUNT` is the right count to test against.

There are a few edge cases. A stream that ends cleanly right after its header never allocates the buffer at all. A truncated frame can now fail partway through, so the message has to report `done + got` rather than only the last chunk's count, keeping "N of M bytes" meaningful. A frame smaller than a mebibyte gets a buffer of exactly its size, as before. The offset pushed for each frame becomes `frame * bytes` on the 64-bit value. If a write fails midway, the spool holds a partial frame, but we return false and the temporary file is not used.

Tests should pipe a header with very large dimensions that still fits a section, followed by no frames or a short frame. They should then check that the child's peak resident memory stays small, which the process helper can now report from `wait4`, and that a short frame reports the byte count it actually got. A second test should pipe a header whose frame exceeds a section and expect the new refusal message without any frame being read. Elsewhere, the serving path probably also needs to stop a `bad_alloc` from escaping into the plug-in.